When a host name resolves to several addresses and the connection goes to the first one that answers, the log does not say which addresses were tried or why each one was left. It should name every address that failed or was abandoned, with the reason, and when more than one address was tried it should also name the address that connected, so that connect problems can be diagnosed.

This header currently gives only the words for the last connect's failure and a certificate test, both taken from one quen_tcp_socket. Connecting through the first address that answers produces a quen_connect_report (from quen_connect_race.h) that holds many attempts. A socket-based helper can describe only one of them. I want one entry point that takes a subject string, such as "'updates.example.org' at port 443", and that report. For each attempt that did not win, it logs at category 128 the line "Tried address ADDRESS of SUBJECT: WHY.". When more than one attempt was tried, it also logs "Connected to SUBJECT through address ADDRESS.".

The edge cases need care. An attempt that was outrun and closed when another connected has no error of its own, so it gets the text "no answer before address OTHER connected, so it was closed". A failed attempt reuses the TCP failure words. Anything else is reported as a timeout. With no winner, every attempt is logged and there is no "Connected" line. The subject is capped with %.600s so the 1024-byte line keeps its tail. The header has to include quen_connect_race.h. Callers such as the downloader should pass the subject for names only, probably the proxy too. Tests should pin down the exact wording for refused, timed-out and outrun attempts, and check that a single winning attempt logs nothing.